The end-to-end tests that drive the real orl program under Xvfb currently run only against orl-devserver. The published tree is plain static files, and in production a real web server serves it. Our own loopback server could behave in ways an ordinary web server does not, and the other way round. I want the four success scenarios (current client handed over, update downloaded and handed to the updater, Kessa client updated from its own folders, and a full install through the prompt) to also pass against nginx serving the same tree. Each result should show which server it ran against.

Today every EndToEnd test runs through RunAgainstTree. That function starts a DevServerProcess over the tree and state folders, checks that it reported a host, and calls Run with that host and its CA. The fixture has no idea that any other server could be used. So everything the tests prove about ranges, caching headers, and content types is proven only against the code in orl-devserver. Nginx fills in Last-Modified, ETag, If-Range and partial responses itself, and the launcher has to cope with that too. A test harness for nginx probably exists or is being added next to the dev server one as support/nginx_process.h. I will assume it has the same shape: a constructor taking the tree and state folders, and host and ca members. That needs confirming when I include it.

The cheapest switch is to put the choice inside RunAgainstTree. I will add a small enum, DevServer or Nginx, and a member on the fixture that defaults to DevServer. RunAgainstTree will branch on it and start the matching process. The rest of the call stays identical, so the tests do not change. One option would be a polymorphic server interface, but that is more machinery than two branches need. Another would be to copy each test for nginx, but that doubles the code and lets the two copies drift apart.

For the tests that should run on both servers, I will use gtest value parameterisation. An EveryServer class derives from EndToEnd and WithParamInterface<TreeServer>. Its SetUp sets m_treeServer from GetParam before calling EndToEnd::SetUp, so anything the base SetUp does already sees the choice. The four success tests change from TEST_F to TEST_P on EveryServer. The instantiation will use a name generator that returns "DevServer" or "Nginx". That way the reports say Servers/EveryServer.X/Nginx rather than a bare index, which is what the task asks for.

The failure cases stay as they are, against the dev server. They go through their own parameterised FailureCase suite and probably rely on dev-server behaviour that nginx would not reproduce in the same way. Some of these tests check STATE/sent.log. Nginx will not write that file in the dev server's format, so it is worth checking whether any of the four moved tests read it. If one does, the nginx harness has to produce something equivalent, or that check has to stay dev-server only. Separately, the dev server's log line gains the Range header that was asked for, or "-" when there is none, next to the path and bytes sent. That gives a record of ranged requests that can be compared with nginx's behaviour. The header comment there needs updating to match the new format.

Edge cases: if nginx is not installed or fails to start, server.host will be empty. The EXPECT_FALSE will flag that, but Run is still called with an empty host and will fail noisily. That is acceptable, because it shows up as a failure rather than a silent skip. The server object lives only for the scope of the branch, so it is torn down before RunAgainstTree returns, just as the dev server is now. The file's opening comment should now say the tree is served by orl-devserver or nginx.

What the tests should pin down is that each of the four flows produces the same exit status, the same output, and the same files on disk under both servers. In particular, the update archive download and the full install must produce byte-identical files, and the hand-over logs must appear as expected. That shows the launcher depends only on standard HTTP behaviour.